When a report takes long to prepare, because its data comes slowly from a server or a formula runs long (say a big Replace), the viewer's "Cancelar" is not heard and the dialog stops painting. Cancelling should stop the preparation promptly with the engine's Cancelled error, and work should go on normally afterwards.

Right now a layout is stopped only through its progress callback. That callback is asked every thousand records, in recordDone, and only a false answer from it raises Cancelled. A single long formula evaluation, or a slow read of rows in RowSet::fromQuery, never reaches that point. The viewer has a second way to ask for a stop: a per-thread Interruption scope, holding a flag and an optional poll. Its checkpoint raises Cancelled once the flag is set, either by this scope or by an outer one, or once the poll answers stop. So the engine has to call that checkpoint wherever work can run long.

In this file that means calling Interruption::checkpoint at the start of Formula::evaluate and of evaluateSummaryArgument, before the FormulaNesting guard is built. Evaluator::evaluateCall gets its own checkpoint for long function calls, and recordDone and the row reading get theirs too. Placed this way, a raise during a checkpoint cannot leave the per-thread nesting count changed.

A test should show that any of the three triggers (the scope's own flag, its poll, or an outer scope's flag) raises Cancelled with the engine's error source. After the scopes end, the same formula has to evaluate normally again.